Today the coordinator command runs one server per deployment. `init` sets up a single server, and the signed directory it issues names only that server. A deployment whose state lives in PostgreSQL cannot be spread over several servers from the command line. Operators want to do three things. They want to create a PostgreSQL-backed deployment from `init`. They want to add further servers to an existing deployment with a `coordinator join` command. They want the signed directory to name every server, so agents can reach any of them. The usage text must explain the new options and what each step does.

At present `init` takes a DIR and only two options, `--listen` (default 0.0.0.0:7443) and `--address`. It passes them straight to `coord::InitDeployment`, then prints the certificate fingerprint and the agent deployment.json. `main` dispatches only `init`, `directory` and `serve`. Nothing on the command line reaches the PostgreSQL store or gives a server an identity among others. The usage text also says the directory names "this server", which stops being true once a deployment can have several.

The library side now has a `ClusterOptions` struct holding a libpq connection string, a server ID defaulting to "main", and a link listen address and link address. `InitDeployment` takes this struct as an optional last argument, and `JoinDeployment` takes it together with a `from` directory. My task is to wire these into the command. For `init`, I build a `ClusterOptions` and let the existing `options` helper fill `--postgresql`, `--id`, `--link` and `--link-address` next to `--listen` and `--address`. Without `--postgresql` the struct stays at its defaults. Its comment says an empty connection means SQLite with one server, so plain `init` probably keeps its old meaning.

For `join`, I add a separate function rather than stretching `init`, because joining works differently. It reads an existing deployment through `--from` and writes a new DIR holding that deployment's certificate, keys and settings, with this server's own ID and addresses. `--from` and `--id` are required. I clear `cluster.server_id` before parsing so the "main" default cannot quietly count as an ID. A second server that collides with the first server's default ID would be a hard mistake to notice. If either value is empty, the command falls back to usage. The PostgreSQL connection is not a `join` option at all. It comes from the source deployment, so the operator cannot point the new server at a different database by accident. After joining, I load the new DIR to report `d->config.ServerID`. I also remind the operator to run `directory sign` again, since agents learn about servers only from the signed directory.

The edge cases sit mostly below this layer. The `join` help says it adds a server to "the deployment of --from (on PostgreSQL)". Probably `JoinDeployment` refuses a SQLite deployment, but that needs a look, and whatever the library returns should simply pass through `fail`. If `--link-address` is empty, the config comment says it is derived from `LinkListen`, so I leave it empty when not given. `--listen` keeps the same default in both commands so the two behave alike.

The remaining changes are textual. The header comment and `kUsage` should list the new `init` options and the `join` line. They should also state that the directory names every server of the deployment and that every server hands it out. The 1 to 7 day range and the default of 7 stay as they are. `main` gets one more dispatch line, for `join`.

Tests should check that `join` without `--from` or without `--id` gives usage and a nonzero exit. A plain `init` should still produce a single-server deployment whose ID is "main". With a test database, `init --postgresql ... --id a` followed by `join --from` with `--id b` should give a second directory whose config carries ID b and the same fingerprint. A directory signed afterwards should name both servers.